Several end-to-end tests for the kessaro call-in and event-call paths each repeat the same startup sequence. Each one reads the tcpserver port out of the generated parameter file, checks that it is positive, launches kessaro, checks the pid and waits for the port to listen. Some of these tests also repeat a loop that compares the two saved Etna event files against the simulator's expected contents. The copies drift easily and make each test longer than its actual intent. I want these tests to share one way of starting a listening kessaro and one way of checking the E5678 event files, with the same failure output as today.

Right now TEST(KessaroCallIn, FortyDataloggersAtOnceFromOneAddressBesideAFloodFromAnother), TheExampleEventCallerIsServedBesideStrangers, and the event-call test in the other file all do the same thing. Each takes the port with atoi on word_after(rig.pf, "tcpserver none yes no  default "), asserts it is greater than zero, starts kessaro with e2e_start(rig.kessaro, dir.path(), rig.kesout), asserts the pid is greater than zero, and then asserts wait_listening(server, 60), printing kesout if that fails. Two of these tests also loop k over 0 and 1. For each k they build evt + "001.EVT" or "002.EVT", compare it with sim_event_file("Etna", k), and print the sizes plus kesout when the comparison fails.

The startup becomes a helper, start_listening(dir, rig, &kes, &server). It returns a bool, so each caller keeps a single ASSERT_TRUE. It fills the pid and the port through pointers. I start with kes = -1 and server = 0 so a failure partway through leaves values that are plainly unset. I considered a helper that asserts internally, but gtest's ASSERT in a helper only returns from the helper and the test keeps going. Returning a bool lets the test stop cleanly, so the helper still has to print the kesout diagnostics itself when the wait fails.

In the first test, the pf is rewritten to add the datalogger rows and saved as kes.pf before startup. The helper therefore has to read the port from rig.pf as it is at call time and must not cache it earlier. The comparison becomes expect_e5678_files(evt, rig.kesout). It uses EXPECT, not ASSERT, so both files are still checked and reported even when the first one is wrong. That matters because the event-call test goes on to inspect the relay afterwards.

The helpers probably belong in the shared test-support code next to stream_rig, and that placement still needs a look. No new test is needed. The existing tests should pass unchanged, and a failing start should still show kesout.